In mouseLook, the check that gates camera rotation names the middle and right mouse buttons by the raw numbers 4 and 2, while the left button uses a named constant. Readers have to guess what those numbers mean. Refer to all three buttons by name, with mouse-look behaviour unchanged.

Right now mouseLook returns early unless one of three keys is held. Those keys are Vk::LeftButton and the bare integers 4 and 2. I read 4 as the middle button and 2 as the right button, which fits the usual virtual-key numbering. Mixing one named constant with two magic numbers makes the condition hard to read, and it invites someone to "fix" a number to the wrong value. The cleanest fix is to use Vk::MiddleButton and Vk::RightButton, just as Vk::LeftButton is already used. Adding a comment beside the numbers would leave them as magic values.

Before I switch, I still need to check that the Vk enum defines MiddleButton and RightButton and that they equal 4 and 2. If either is missing, I add it to the enum. Otherwise this would quietly change which buttons drive the camera. The yaw and pitch math stays as it is. A test should confirm that holding the middle or right button still updates walk.cameraYaw and walk.cameraPitch, and that with no button held both values are left untouched.